At the console, pressing Ctrl-C does not stop a running script. A loop such as `forever []` spins with no way out short of killing the process. Ctrl-C should break out of running code back to the console prompt. Error-handling constructs such as try, attempt and catch must not swallow the interrupt.

Nothing in the evaluator checks for an interrupt today. The block-evaluation entry returns unset early when the series is empty, the start index is at or past the tail, or an exit is pending. An empty-bodied loop such as `forever []` goes through that early return on every pass and never reaches any code that could notice a signal. I want a volatile sig_atomic_t flag that the SIGINT handler sets. I will check it at exactly that empty-block return, because that is the one point a tight empty loop always passes. When the flag is set, raise_interrupt clears it and throws InterruptSignal. This is a separate C++ exception type, not an error value, so error frames cannot catch it by mistake. The main thread blocks SIGINT, which means delivery lands on the interpreter thread, where it can also cut a read short.

Several pieces still need checking. The handler that sets g_interrupt has to exist. The console trap must catch InterruptSignal. Try, attempt and catch must rethrow it. Non-empty loop bodies probably need a check somewhere too. A test should confirm that `forever []` stops on SIGINT and that `try [forever []]` does not swallow it.